On the report page, a date row's value boxes are written as month/day/four-digit year, but in some locales the calendar picker may not reliably open on the day a box already shows. The rows printed may then not match the days on screen. The boxes should read and write dates the same way in every locale, so the picker and the printed rows agree with the boxes.

Right now `pickDate` hands `Calendar::pickInto` only a writer, the local `dateText`, which prints "MM/dd/yyyy". The picker still has to read the box to find its starting day, and it probably does that through the `DisplayFormat` reading, which also accepts the locale's short form. If so, a box holding "12/08/2026" or "09/12/2026" could start the picker on a different day in a day-first locale like en_GB or fr_FR, so stepping one day on gives a wrong result. The report query must read the same text, so the writing and the reading should share one definition. Keeping a second writer here would let them drift apart.

I will take the form from `ReportQuery::dateForm()`, which both reads and writes "MM/dd/yyyy" in every locale, and pass it to `pickInto`. That drops the local `dateText` and the `displayformat` include. I still need to check that `pickInto` accepts a form. After Esc the picker must give back the day it started with. A test should run the locales C, en_US, en_GB, fr_FR, de_DE and ja_JP on both engines, using days with a day of the month at most 12 and one past 12. It should check the picker's starting text, the stepped value, and that the rows statement selects exactly the product edited on that day.